In the result list, filtering on a kit is slow when that kit is rarely or never used. The name matches anywhere in nazev_kitu, so the query reads every result. A station's login also plans badly because it cannot see the statistics of vysledek. Existing archives must pick up the fix when they are upgraded, not only new ones.

The archive schema creates the view vysledky with security_invoker = true. Because of that, a station's login sees vysledek through row-level security, and the planner cannot use the table's statistics to tell that a kit is rare. There is also no index that can serve the ILIKE '%...%' match on nazev_kitu. I plan a gin trigram index, vysledek_kit_text, which is created only if pg_trgm can be installed. Where the extension is missing, the list still works, just slower. The view will be recreated with security_invoker = false. Count will read from vysledky rather than vysledek, so it goes through the same path as the rows. The planner probably drops the left join to zruseni.

The upgrade test in ArchiveServerTest rebuilds an old archive by dropping columns and indexes and setting verze to 1. It now also needs to drop vysledek_kit_text and switch the view back to security_invoker = true, so the upgrade has to restore both. After the upgrade, the test should find exactly one vysledek_kit_text in pg_indexes. It should also find that vysledky has no 'security_invoker=true' in its reloptions. The index check assumes pg_trgm is available on the test server.